Alerts do not yet follow a right-to-left interface. In Arabic the button row should run from the right, with the first-added button leading. Left and Right should move focus the way they point, and Tab should still follow the order the buttons were added. This matters for anyone using a right-to-left language. Labels should likewise lead from the right by default in such an interface.

The header comment on AlertController says that Tab and Shift+Tab cycle through the buttons and that Left and Right move the focus. It never says what happens when the row is mirrored. The alert test checks that each button's minX equals the previous button's maxX, so it assumes a left-to-right row. When the interface reads right to left, I want the first button to sit against the card's maxX and each later one to end where the one before it starts. Left should then move onward and Right back. Tab should keep the order the buttons were added, because that is the reading order either way. Stacked buttons keep Up and Down as they are. I'm updating the comment to state this contract, and the layout and key handling probably need to follow. That still needs a look in the implementation.

Labels need the same treatment. I'm adding a Natural alignment and making it the default. Instead of a fixed Left, it resolves through the view's effective layout direction, and both draw and textLayout use the resolved value. The alert test will set the application's layout direction for an Arabic case and for a German right-to-left case that stacks at 360. It will check that the first button leads the row, that the buttons are mirrored side by side, and that the focus moves with the correct keys. A label test will pin down that Natural follows the interface direction, while an explicit Right stays on the right whatever the direction.